The toolpath benchmark's memory figure is hard to trust. It reports only the change in resident size, so freed blocks that the allocator keeps count against model and view. The parsed program lines stay alive for the whole measurement, although the window drops them as soon as the model is built. The view's image of the path is not counted at all. Panning repaints are reported as wall time only. I want honest figures for heap in use, resident size with the image included, and CPU time per repaint alongside wall time, so the slimmer path representation can be judged.

Today the benchmark reads VmRSS before and after building the model and calling `set_model`, then prints the difference as the memory of model and view and as a ratio to the program size. The `lines` vector of string views from `program_lines` is declared in `main` and lives until the end, so its storage is counted inside that window. The window lets it go right after constructing the `MotionModel`, so the benchmark is charging a cost the application does not pay. `pan_ms` returns one wall-clock figure per repaint. With the offscreen platform that figure can include time not spent drawing, so CPU time is the better number to compare.

Resident size is also the wrong tool when the view is meant to shrink. Once the flat path keeps a stroke byte per move and only the inner points of arcs, instead of a projected point and an index per move, the freed vectors and the lines are likely to stay resident in the allocator's pools. RSS would then hide the saving. I'll read `mallinfo2` and take `uordblks + hblkhd`: bytes in use in the arena plus mmapped chunks. That counts what is live, not what has been touched. I'll keep the resident figure next to it, because that is what a user sees, and print both as megabytes and as multiples of the program size.

The image the view paints from is made at its first paint. It is 4 bytes a pixel at the fixed 900 by 650 size the benchmark uses, and it is not captured cleanly by the before and after readings. Adding it by hand to both heap and resident figures is simpler and more predictable than arranging the timing of the first paint. I'll print its size in the memory line so the reader can see what was added. For the lines, I'll build the model inside a block so the vector dies before the readings are taken, and keep only `line_count` for the report.

`pan_ms` will read `cpu_seconds` next to the `QElapsedTimer` and return a pair of wall and CPU milliseconds per step. Each of the three pan reports (fitted, zoomed 12x, oblique) unpacks the pair in its own small scope. That keeps the three `wall` and `cpu_ms` bindings from clashing with each other.

Other code forces part of this. `FlatPath` no longer has `points`, so the "points drawn" count cannot stay. The honest replacement is `arc_points.size()`, reported as points on the arcs next to the arc count. `mallinfo2` needs `<malloc.h>` and a glibc that provides it. That ties the benchmark to such a libc, which is probably acceptable for a Linux tool that already reads /proc. The heap difference could in principle come out small or odd if the allocator trims, but it measures live bytes, so it should move the right way.

There is nothing to unit-test here, but a run should confirm a few things. The heap figure should come out below the resident figure once freed pools are ignored. For a program of short straight blocks, the heap ratio to program size should be small, in line with a byte or so a move plus the model. CPU per repaint should not exceed wall per repaint. The line and move counts should match what the program contains.